When TRESTRequest::Execute wraps a transport failure in an ERESTException, the exchange stage is worked out inline inside the catch block. That makes the rule easy to copy inconsistently. The stage lookup should be written once, readably, and behave exactly as it does now.

Today the catch block in Execute dynamic_casts the caught std::exception to ENetException. If the cast succeeds, it passes that failure's Stage() to ERESTException. Otherwise it passes TExchangeStage::None. The logic is right, but it sits inside the throw expression, mixed in with building the message and capturing current_exception. Any other place in this file that wraps a failure would probably have to repeat the same cast. I'll move it into a small function in an anonymous namespace, so it stays file-local and adds nothing to the public surface, and have the catch block call it.

Behaviour must not change. A non-net exception still yields None. An ENetException, or anything derived from it, still reports its own stage. Tests should pin both cases: a failure from the transport carries its stage through to ERESTException, and a plain std::exception carries None.